When the search history list has to shrink its font to fit its rows, it shrinks further than it needs to. At some sizes a Chinese character is not exactly two columns wide, so the columns go out of line. Rows should still fit whole, dates included, in the largest font that fits and with the columns lined up.

Right now the resize hook sits on the history widget itself. It steps the point size down from 9 in half-points, to no lower than 6, until 39 zero digits fit. The room it allows is the viewport width minus twice the frame width minus 6. The viewport already lies inside the frame, so the frame is probably counted twice and the font comes out smaller than it has to be. Half-point steps also land on odd or fractional pixel sizes, where a Chinese glyph stops being exactly two zero-widths wide. My plan is to work in pixel sizes instead. I start from the pixel size of 9 points, rounded down to an even number, and go down in steps of 2 to no lower than 8. The room becomes the viewport width minus 6. I will hook the viewport's own resize, because that width is the one that counts. The font is reset only when the pixel size actually changes.

The existing test already checks that every row fits at the Command9 window size. That check cannot catch a font that shrinks too far, so I will add a lower bound to it: QFontInfo of the history font must report at least 10 pixels.